The system tests for punch-out pacing, break codes, percent meters and gathered output take longer than they should, and each file repeats the same list of includes. The gathered punch-out test runs four cases, and half of them are skipped when the shared NC programs are missing, so the larger-than-buffer path can go untested. The break-code test also never checks the exit status, though a batch file relies on it to tell a stopped send from a finished one. The suite should be quicker and always cover the large program, and a stopped send should be shown to fail.

Each system test file pulls in gtest and the same support headers (controller, zek_process, tape_text) plus whatever standard headers it uses. The sibling receive, server and hang-up files are moving to one shared `system_test.h`, and helpers like `sleepMs` and the old `waitForErrCount` go away from them. This file should use that header too, so its standard includes (chrono, climits) have to come from it. I still need to check that `system_test.h` brings in `<regex>`, `<vector>` and the rest that `PercentMarks` and `punchOut` use. If it does not, the build will show it.

`GatheredPunchOut` is where the time and the coverage gap are. It runs four rows, a file and a TCP link, each with a short program of 300 numbered lines and with the shared `HELIX.NC`. The long rows call `GTEST_SKIP` when `sharedProgramsDir()` is empty. So on a machine without the shared programs, the only program that goes out is the short one, and that one probably fits in the gathering buffer. That leaves the flush of a full buffer partway through the send untested. The short case adds little, because a large program already covers the tail that does not fill the buffer. I will make the parameter just the link, a plain bool named "Tcp" or "File". I will use `HELIX.NC` when it is there and otherwise fall back to `numberedProgram(6000)`. That count is the one `BreakWatch` already treats as far more than the pseudo-terminal holds. I should confirm that it also goes beyond the gathering buffer, since the comment on the test will now say the program is larger than that buffer. This halves the runs and never skips.

`BreakWatch` checks the console text, "BREAK CODE DEFINE" when the code stops the send and "SUB MODE END" otherwise, but not the exit status. The hang-up tests in the other file define failed as status 2 and completed as 0, and `FullDiskAndLostConnectionAreNoSuccess` here already expects 2. A break code that stops the send is a send that did not finish, so I expect `exitStatus` to be 2 when `row.stops` is true and 0 for the other byte. That check goes right after `zek.wait` succeeds and before the output checks. If zek currently exits 0 on a break, this test will catch it and the code will need fixing, not the test.

The edge cases in `BreakWatch` are the four percent and SYN bytes (ASCII, ISO, EIA, ISO SYN) against a plain 'A'. All four stopping rows should fail the same way, and the 'A' row still has to deliver the whole tape and end normally with status 0. For the gathered test, both the TCP and the file path still compare the received bytes exactly with the ISO tape of `textContent(program)` and look for "SEND(B) NO_SUB MODE END PROG.NC".

The rest is layout. The other files now wrap at a wider line length and put three spaces before a trailing comment. I will reflow the `INSTANTIATE_TEST_SUITE_P` calls, the long `readBytes`, `ASSERT_TRUE` and `regex_search` lines, and the trailing comments to match. I will drop the blank lines between action and checks in the same way. The behaviour of those tests stays as it is.

What the tests should pin down after this is that a break code gives status 2 while an ignored byte gives 0. They should also show that a program larger than the gathering buffer arrives byte for byte over both a file and TCP, whether or not the shared programs are installed. The pacing and percent-meter expectations stay as they are.